Listed modification times are now turned back into an instant with the zone's rules as they apply to that time. Around a daylight-saving change, for example 02:30 on the night clocks fall back, the same local time can mean two instants, so a record can come out an hour off. The reader that converts each file's UTC time to local time knows the offset it applied. Each entry should carry that offset so output gives back the true instant. The record must not grow, and size, attributes and the odd second must not change.

Today the Windows reader converts ftLastWriteTime to local time and throws away the offset it used. The record writer then calls OffsetAt on the local time to undo it, and that is ambiguous or wrong when the clocks change. TTarvixFileInfo is 24 bytes. Attributes and the odd second already sit in the top bits of SizeBytes. I would rather not widen the record for a full 32-bit offset. A run only meets a few distinct offsets, so a 3-bit index into a small process-wide table works. The index goes at bit 55, and kSizeMask drops to 55 bits, which is 32 PiB, far past any real file. Index 0 means unknown. Records are built on any thread, so slots are claimed with a compare-exchange and never change after that. When the table is full, the record falls back to unknown and the writer asks OffsetAt as before.

The constructor gets a utcOffset parameter that defaults to unknown, and UtcOffset() reads it back. The test should pin down that several offsets, including a negative one, non-whole-hour ones, zero and unknown, each come back exactly. Each one should sit beside the largest size, all five attribute bits and an odd second at 02:30 on 2026-10-25, and none of those fields should disturb the others.